A hash context stores the finished GOST 34.11 digest, which for a password serves as a cipher key. Today those bytes stay in memory after the context is destroyed or restarted. The digest should be wiped from memory whenever the context is destroyed or restarted.

Right now HashCtx is a plain aggregate holding a Gost3411 state and an optional Digest block. Final sets the digest and Begin clears it, probably with a plain reset or assignment. Either way the bytes are only dropped from the optional, not overwritten, so the key material remains in freed or reused memory. I'm giving the struct a ForgetDigest member that calls OPENSSL_cleanse over the block's data and size before resetting the optional, and a destructor that calls it. OPENSSL_cleanse is the right tool because a memset before destruction can be optimised away. That means including openssl/crypto.h here.

With a user-declared destructor, copies would silently duplicate the key, so I delete copy construction and assignment and keep a defaulted constructor. I still need to check that the handle tables never copy a HashCtx, and change Begin to call ForgetDigest rather than reset. A test should check that Begin after Final leaves no digest, and that destroying a context with an empty digest is fine.